Message boxes always put Enter on their first button, so a question like "Oui/Non" accepts on Enter even when the safer answer is "Non". Callers need to be able to say which button Enter presses. Boxes that don't say should keep today's behaviour.

Today ServiceMessages::afficher takes a title, text, buttons and icon. MessagesQt only calls setStandardButtons, so QMessageBox picks its own default button, which in practice is the first one. The MessagesScriptes test double answers from its queue. Once the queue is empty, it returns Ok or Oui depending on the button set. I'll add an optional default answer at the end with std::nullopt as its default, so existing callers compile unchanged. I'll also thread it through messageProgramme. For the Qt box I map the ReponseMessage to a standard button and call setDefaultButton only when one is given. I'm choosing this over a new overload or a separate "question" call so there stays one virtual entry point.

Every override has to follow the new signature: MessagesQt, MessagesScriptes and the MessageInattendu helper. The scripted double should record the default in its Message struct. With an empty queue it should return that default, falling back to the first button as before, so it matches what Enter would do. A Qt test should send Return to the active modal box and check the result. With Non given, Enter should answer Non. With nothing given, Enter should answer Oui.